After every order, the order form's price type snaps back to the form's default, and any fixed price the user typed is cleared. A trader who always works with 指定价 or another specific type has to pick it again before each order. Users want an opt-in trade setting so the form keeps the price type they last chose across orders. With 指定价 kept, the entered price should stay as well.

Today resetOrderParamSetting sets m_priceType to defaultPriceType(), picks the margin order type or the first offered one, and sets m_fixedPrice back to DBL_MAX. Nothing remembers what the user picked. userChosePriceType also returns early when the type equals the current one, so it would never record a repeat choice. I will add m_chosenPriceType to the table, defaulting to kDefaultPriceType. userChosePriceType will set it for any offered type before the equality check, then keep its existing early return and event delivery. The reset will read the trade setting through getUserConfig() and treat a null config as off. It uses the chosen type only when the setting is on and that type is still offered. Otherwise it falls back to the default, so a form whose candidate types have since changed does not end up on an unavailable type. The fixed price is cleared unless the resulting type is qpservice::kPriceSpecified. Keeping the type without its price would leave 指定价 meaningless.

The new flag belongs in the trade setting and needs to be read by the fixture loader under "keepChosenPriceType", defaulting to false. The header comment on the reset needs updating too. Tests should pin down several cases: with the flag off the reset still yields the default; with it on a chosen type survives the reset; a chosen 指定价 keeps its fixed price; and a chosen type that is no longer offered falls back to the default.